When a stable critical line is traced and its end point is sought, the search uses only the mode the line was traced in (fixed T or fixed p). For liquid-liquid critical lines, which barely move with pressure, this search often fails, and the end point is lost. Separately, when a three-phase line stops because two of its phases become almost identical but no critical end point is solved, the stop reason stays unclear. The end point should be found in such cases, and the reason for the stop should be reported.

Today `endpoint` runs Solve89 once inside `guarded`, with `forT` set from the given mode `m`. If that solve fails or gives a degenerate phase, it returns false. For a liquid-liquid critical point the line is nearly vertical in p. So when the line was followed in steps of T, fixing T may leave the system ill-conditioned, while fixing p works, and the reverse can also happen. I will loop over two modes, first `m` and then the other one. Each attempt runs in its own `guarded` call and sets up `stableroots` and the local copies again, and the function returns on the first success. Keeping `m` first means cases that already work still give the same result. The acceptance checks, |x−y| > 1e-6 and 0 < y < 1, stay the same for both attempts.

In `threeline`, when `threeend` returns no critical end point, `why[dir]` keeps whatever reason the tracing gave. I will compute the smallest pairwise distance among the compositions x, y, z of the last point. If it is below 1e-3, the reason becomes "two phases merging (the critical end point not solved)". A solved end point still takes priority, because it is checked first.

A test should check two things. First, an end point on a liquid-liquid line traced at fixed T is now found through the fixed-p solve. Second, a three-phase line whose phases merge without a solved end point reports the new reason. Because of the order of the checks, a solved end point should still report "a critical end point".